The keep threshold decides when a kept Module's run holds and climbs the day ladder. Today it can be set only by editing config.ini by hand. The Options dialog should show the stored threshold on the Exam page and let the user change it there. OK should save the new value. If nothing was changed, the file should stay as it is.

The settings Record carries the Training and Exam page values, speech, and the pause. Write puts these into their sections and leaves every other line as it was. Nothing in the Record stands for the Threshold key of section Keep, so the dialog has nothing to write it through. I'll add an optional int percentage to Record. When it is empty, Write does not touch the key, so a value such as "$64" survives byte for byte. When it is set, Write appends the key last, in the Keep section, under the section and key names KeepFile already uses, and creates the section if it is missing. I'll update the header comment to say this.

On the dialog side, a spin box from 1 to 100 % goes on the Exam page. It needs a tooltip, a mnemonic and a place in the tab order. It should fill in the threshold field only when the value shown differs from the one in force. Tests should cover these cases: nothing stored, so 90 is shown and nothing is written; a stored value kept unchanged; the least value, 1; the "$64" form; and whether the notice that a stored value is not used gets cleared.